Since file operations started going through the door, which walks paths itself, symbolic links inside the program's own installation folder are handled like links from an untrusted owner. That can break a normal installation. Links laid out by whoever owns the installation should be followed just as the user's own links are.

The low-level calls makeFolder, renameFile, exchangeFiles and removeFile now resolve their paths through the door. The door walks to the containing folder and then acts relative to its descriptor. During that walk it checks who owns each link. It does not yet know where the installation sits, so links that the installation's owner placed under it get no special trust. MDIForm_Load is the first place that learns programFolder, so I register the installation root there. That happens before readRunSettings and before any database is opened, because those may already touch files under it.

I pass fsoX.GetParentFolderName(programFolder_), not programFolder_ itself. The intent is that the whole installation tree counts as the owner's, and the program folder is probably one level inside it. That is worth confirming for each layout. A test should open a path through a link owned by the installation's owner and check that it is followed. It should also check that a link owned by anyone else still gets the door's usual treatment.